The system-settings array for a company (table ADMSS) is built twice: once by the app server's session and once by the host counter's GetSysInfo. Both copies must keep returning exactly the same two-row shape, so they should share one implementation instead of drifting apart.

Today TCompanyData::SystemSettings queries ADMSS for SS002 and SS003 where SS001 matches the session's company code, ordered by SS002. It returns Unassigned when there are no rows. Otherwise it returns a variant array with names in row 0 and values in row 1. THostCounter::GetSysInfo repeats the same query and packing against FContext->Company(""), using the trimmed first argument as the company code. Any fix to one copy could silently miss the other.

I'll pull the body out into a free function declared in the CompanyData header. It will take the backend and the company code, so both callers can pass their own connection. A member function would need a TCompanyData instance, and the host doesn't have one. The method then delegates using Backend() and FSession.CompanyCode. The host includes the header and calls the function with its trimmed argument. The host still does the trimming of its input. A test should pin down the empty-table Unassigned result, the ordering, and the trimmed names alongside the raw values.